Report data views are SQL written by users, and today they run through the ordinary query path. Nothing stops a view from writing to the database. Reports can also be laid out on a worker thread, while the connection belongs to the application thread, and an ODBC session may only be used on the thread that opened it. What I want is this: a report's queries only ever read, a refused statement gets its own clear message, and laying a report out off the main thread works on every engine.

Right now ReportData::ensure calls m_connection->query(sql) with the bound view SQL on whatever thread is running the layout. It turns any AppError into "a consulta … falhou". The connection side is gaining Conexao::read, which checks that the statement is a single read, runs it in a transaction that is always rolled back, and throws DbError of kind NotARead when it refuses. The calls are serialized with a recursive mutex. So the report path should call read() instead of query(), and it should keep a refusal apart from a failure. A DbError with NotARead becomes "foi recusada: …". Any other DbError keeps the existing "falhou" wording. The DbError handler has to come before the AppError one, which probably means DbError derives from AppError.

The mutex stops two threads from overlapping, but it can't make an ODBC session usable from a thread that didn't open it. So I plan a small helper. If there is no application instance, if we're already on its thread, or if readsFromAnyThread() says the engine allows it (the embedded files), it reads directly. Otherwise it posts the read to the application object with BlockingQueuedConnection. Exceptions can't cross that boundary, so the helper catches one with std::exception_ptr and rethrows it on the caller's side. I'm not marshalling every call, because embedded engines don't need it. The blocking hop relies on the main thread running an event loop while the layout waits. If it doesn't, this deadlocks, so the calling code still needs a look.

Tests should pin four things. A write statement in a view gives the "recusada" message. Ordinary failures still say "falhou". A layout on a worker thread against a connection that isn't any-thread gets its rows through the main thread. An exception thrown there reaches the worker.